Uploads can go wrong in ways the user never learns about. A server that trickles a listing, or never answers one, keeps the client waiting almost forever, because any byte at all counts as progress. A broken or killed upload leaves a half-written file under the real name, often replacing a good page. A server that reports success without storing the whole file is believed. Transfers should end when a server moves too little data in a set window, and a store should count as done only once the server holds the complete file under its name.

Today the client sets libcurl's low-speed limit to one byte per second over a window derived from idleTimeoutMs, and uses that same window as the server response timeout. A server that sends thirty bytes every two seconds clears that bar indefinitely, so a 200-entry listing can take minutes. An SFTP server that never answers a directory read is a different case. Nothing arrives at all, so I probably need a timer of my own that counts the bytes moved, both listing bytes and upload bytes, and ends the transfer when too few have moved. I am renaming the setting to stallWindowMs and stating a fixed byte floor per window. The low-speed limit becomes that floor divided by the window in seconds, with a minimum of one. The error must give both numbers, and the test expects "fewer than 1024 bytes in 3 seconds".

Stores currently go straight to the final name with a single STOR. That is what leaves half files behind. I will upload to a temporary name in the same folder, the file name with a ".tw-part-" prefix, and rename it into place only after the transfer ends well. A logout in the middle then leaves only the temporary file, and the real name is untouched. I prefer this to deleting the half file on failure, because a killed process cannot clean up after itself. A later folder upload can find the prefixed names and clear them instead.

Renaming alone does not catch a server that answers 226 and then stores nothing, or stores only part of the file. Before the rename I ask for SIZE of the temporary file and compare it with the local size. A missing file and a short file get different messages, "does not have it" and "not stored whole", and both name the path. In ASCII mode the byte count on the server can legitimately differ because of line endings, so the check only means something in binary mode. In ASCII mode I skip it, and the test asserts that SIZE is sent exactly when the transfer is not ASCII and always before RNTO.

SFTP needs its own care. A rename there may refuse to overwrite an existing file, so replacing a page that already exists probably means removing the old one first and then renaming. That gives a short gap where the name is absent, but never a half file under it. I am also adding a plain remove() for deleting a file. Because path text ends up inside protocol commands, a name containing a line break would end one command and start another. Both store and remove should therefore refuse any path with control characters. I am also adding a way to skip the listing at login, so a caller that only stores files does not pay for a LIST.

The existing store test changes to expect STOR to the temporary name, then RNTO to the final path, in that order. loginFailure switches to stallWindowMs. The logout test now expects no file under the real name and a small one under the temporary name. A REST failure should also keep the connection, since the server only refused that one request.

The new tests need to pin down several things. Both stall variants, the FTP trickle and the SFTP readdir that never answers, must fail with the stall text well within a guard timeout and leave the client Idle. The two lying-store cases must fail, leave nothing at the real name, and keep the client Ready. Storing over an existing file must replace it on both protocols with no temporary file left over. And both store and remove must turn down paths that contain line breaks.